Two test files each carry their own identical copy of a small helper that splits text into lines and strips a trailing carriage return. Any fix to one copy can silently miss the other. The test utilities should offer this line splitting once, so that every test file uses the same behavior.

This test file defines a local inline `lines(const std::string&)` that reads the string through a stringstream with `std::getline`, drops a trailing '\r', and collects each line. Another test file has an otherwise identical non-inline copy. The shared test helper header in `kvr::testing` already provides `readAll`, and both files already pull that in with a using-declaration. The natural home for `lines` is that header, as an inline function next to `readAll`. The header then needs `<sstream>`. Each test file drops its copy and adds `using kvr::testing::lines;` beside the existing `using kvr::testing::readAll;`, so call sites such as `gradeOf` stay unchanged.

I don't rename the function or change its behavior. Empty lines are kept. Only one trailing CR per line is removed. A final line without a newline is still returned. Any other test files that define their own `lines` still need a look for conflicts with the using-declaration. A small test should pin down the CRLF stripping, the kept blank lines, and an unterminated last line.